The request cycle and the TCP connect both work out the same overall time budget by hand: the per-attempt time-out multiplied by the number of attempts (retries plus one), clamped below the "no deadline" value. Two copies of this arithmetic can drift apart, and they already differ in form. The budget should be computed in one place, so that request and connect always agree on how long all attempts together may take.

Right now RunRequestCycle builds a 64-bit product of AttemptTimeoutMs and max(Retries, 0) + 1. It maps a zero attempt time-out to kNoDeadline and otherwise clamps the product to kNoDeadline - 1 before handing it to TDeadlineScope. ConnectTcp in the TCP class does nearly the same with TimeoutBudget(). It has no special case for zero, so a zero time-out there yields a zero-millisecond scope, while the request path treats zero as unbounded. I'll add one const helper on TPlexaBase, AttemptsBudgetMs(attemptMs), declared next to TimeLeftMs. It returns kNoDeadline for 0 and otherwise the clamped (Retries + 1) × attemptMs product, computed in uint64_t so it cannot overflow. Both call sites will pass their per-attempt value to it. A free function would also work, but it would need Retries passed in, and a member keeps the call sites short.

One behaviour shift needs a deliberate choice. ConnectTcp will now treat a zero TimeoutBudget() as "no deadline of its own" rather than a zero span. That seems right, because an enclosing request's deadline still narrows it. Tests should cover zero giving kNoDeadline, negative Retries counting as a single attempt, and a large product clamping to kNoDeadline - 1.